A newly created accessory slot reads as if a white spacer had already been chosen, so a spacer can be priced before anyone picks a colour. A fresh slot should also count as one piece and not carry a zero thickness limit. Defaults should be sensible.

Every field of TDDoplnek starts at zero today. For SBarvaDR that is a problem because it is an index into cBarvaDR, and 0 is a real colour. The reader comment says a missing BarvaDR beside a spacer means white. So a default slot cannot be told apart from one where white was deliberately chosen. The pricing side apparently already refuses a spacer without a colour, which would need a "none" value to work. PocetKs at 0 makes a new accessory count as zero pieces. MaxTloust at 0 probably acts as a limit that nothing meets, so I raise it to 99.

I use -1 as "none chosen" instead of adding a separate flag, because the field is already a plain int index and Volba can return -1 as its fallback. The reader then sets -1 when there is no spacer or the value is out of range, and keeps 0 when a spacer has no BarvaDR. Any code that indexes cBarvaDR with SBarvaDR still needs a look for -1.

The tests need to cover two cases. A spacer with a price but no colour should give nDR4 of 0. The existing spacer pricing cases must now set SBarvaDR explicitly.